Two things in the room's left mic column misbehave. Clicking 视频设置 (VideoSetupBTN) should open the room settings dialog on the personal page, but today it lands on a different page. The join-mic menu also appears in the wrong spot. It should open at the join button's left edge, 60 px above the button's top edge, and be moved back inside the screen when needed. Users expect both to open where they belong.

In CDealMainLeft::OnNotify the VideoSetupBTN handler calls OpenSettings(3), and a comment claims page 3 is the video page. The settings dialog's RoomConfigOptionTab puts the personal page at index 1, so the index should be 1 and the stale comment should go. In ShowJoinMicMenu, the button's rect is first turned into screen coordinates using the room window's rect. It is then passed to CZqMenuUI::CreateMenuFor with a flag, which places the menu above the button, or below it when there is no room above. The wanted anchor is a fixed point instead: the button's left edge, 60 px above its top. So I call CreateMenu with CPoint{rc.left, rc.top - 60} and keep the 60 in a named constant. I rely on CreateMenu pulling the menu back inside the screen, which I should check. The rect conversion stays. If m_room is null, rc stays in client coordinates, as it does today.

A test should click VideoSetupBTN and expect the settings tab's current selection to be 1. It should then click btn_joinmiclist, capture the menu's window rect, and expect left to equal room.left plus button.left and top to equal room.top plus button.top minus 60.